Verifying a game folder against its file list is slow on large installs because files are hashed one at a time. I want the check to be able to use several threads, with the caller choosing how many. What the caller sees must not depend on that choice: the same progress reports in list order, the same result, the same state record, and the same stopping point and error when an entry is unsafe or unreadable, with no record written. Without this guarantee, progress bars, repair lists and saved state would vary from run to run.

As I understand it, check_files walks the file list in order, reports a Phase::Checking step for each entry, and hashes or judges each file. It returns either the names that need attention or an error sentence that mentions the folder. On success it writes .launcher-state.json so a later run can trust files whose size and modification time match. Doing this serially is simple, but on a folder with a few multi-megabyte files and hundreds of small ones, most of the time goes to hashing work that could run in parallel.

Parallel hashing breaks the ordering that callers rely on. A large file early in the list finishes after many small files that come after it. If reports and results were emitted as each hash completes, the report indices, the order of returned names and the record would all change with thread timing. So I will keep hashing on worker threads, reading ahead by a bounded number of entries, and have one point consume the results strictly in list order. That point reports, judges, collects names and builds the record. Emitting as work completes and sorting at the end would not work, because progress has to arrive in order as it happens and a stop must cut the sequence at the right place.

Stops need the most care. An unsafe path like "../evil" is rejected before it is reported. An entry that turns out to be a folder is reported and then fails when it is read. With read-ahead, a worker may reach a later failing entry first. That failure must stay held until the consumer reaches it, and an earlier failure in list order must win. When either stop happens, the remaining queued work has to be dropped and no record written. Duplicate names in the list also need the same handling as in the serial path, probably by judging each occurrence in turn and not merging them.

The test compares two identical folders, one checked with a single thread and one with four, so the serial path acts as the reference. The folder mixes absent files, files with the wrong size, damaged contents, large files among small ones, and repeated names, and it holds 606 entries, more than the read-ahead window. I compare the reports, the result and the record text. The error sentence contains the folder path, which differs between the two temp directories, so I replace it with DIR before comparing.

The test runs twice. The second run uses the record, because the modification times are pinned and the record then decides which files are skipped. Both runs must match, report exactly one step per entry with index equal to its position, and produce a non-empty record.

For stops, a parameterised test places an unreadable folder, listed with its real stat size so it passes the size check and fails only on reading, or "../evil", or both in either order, near the middle of the list. Both thread counts must then produce the same reports and the same error. The report count must be the stop position for an unsafe entry and one more than that for an unreadable one. Neither run may leave a record behind.